Reading a host file currently has no size bound. A huge file, or one that keeps growing or is replaced by a pipe, is read until its end, so memory use is unbounded. The read should stop just past a caller-given limit, so the caller can tell that the file was too large and refuse it without buffering it all.

Today append_fd_contents sizes its first read from fstat's reported size plus one byte. If that read fills the buffer, it assumes the file is larger than reported and keeps going in chunks of at least 65536 bytes until a short read. Nothing stops it, so a file that grows while being read, or a pipe, can make it append forever. I am adding a limit parameter. The first request becomes min(reported, limit) + 1. After each full read I track how much has been appended and return once that passes the limit. Otherwise I cap the next request at one byte beyond the remaining room.

I chose to overshoot by exactly one byte instead of erroring inside the function. The caller then sees data.size() > limit and can report "grew while being read" in its own words, while the function's error type stays errno-only. The caller in read_host_file also checks fstat's size up front and passes kMaxHostReadFileBytes. Tests should cover a file of exactly the limit size (read back whole), limit+1, and a source that keeps supplying data past the limit, checking that no more than limit+1 bytes are returned.